The phase-shift benchmark reports only the program's own pixels per second on 2048 x 2048 frames, so nothing says whether that speed is good. The filter and unwrapping benchmarks set their kernels beside outside libraries in the same run. The phase-shift benchmark has no such comparison. We want the four-frame and 4+1 byte kernels measured against numpy computing the arc tangent of the same formula on the same frames. Both sides should be reported as pixels per second, along with their ratio. Where Python is not built in, the benchmark should simply be absent. Where numpy is missing at run time, it should be skipped with a clear error.

Today the benchmark builds five random 2048 x 2048 frames (kSize) as bytes and as ints. It times the 4+1 kernels with the validity mask and reports throughput. The other cases are ResultMatrix, which covers the cost of first-touching the 32 MB result, and SmallPages, which refuses large pages. The four-frame kernel is never timed here, and there is no outside yardstick. The filter and unwrapping benchmarks are moving to a shared pairing helper in pairs.h, with Python yardsticks from python.h. This file should follow the same pattern and not grow its own timing loop.

I will add one benchmark, PhaseShiftVsNumpy, with range(0) set to 4 or 5 to pick the technique. It uses the byte frames from MakeFrames<unsigned char> and hands the five frame buffers to a PythonYardstick by pointer and length. The Python snippet wraps each buffer with np.frombuffer and reshapes it to n x n. The run() function converts the first `count` frames to float64, as numpy's arithmetic needs, and evaluates either arctan2(i[3]-i[1], i[0]-i[2]) or arctan2(2*(i[1]-i[3]), 2*i[2]-i[0]-i[4]). The conversion stays inside run() on purpose. That is work numpy cannot avoid, while the program reads bytes directly, so leaving it out of the timing would flatter numpy.

On the program side the pair is a TimedSide with a setup step and a timed step. The setup clears the mask before every call, because the kernels write into it. The timed step calls PhaseFourFrameByte or PhaseFourPlusOneByte with the same arguments the existing cases use (1, 0.0, 10, 10), keeps phase[0][0] alive, and deletes the matrix. RunPair is probably what fills the program_ms and yardstick_ms counters and does the manual timing, since the registration asks for UseManualTime. From those counters I derive program_Mpx_s and yardstick_Mpx_s, keeping pixels per second as the figure of merit.

One thing to check: the program side still gets a freshly mapped result every call, while numpy allocates its own arrays. The unwrapping benchmark's comment says "the pairs keep freed blocks in the heap themselves", which suggests RunPair already deals with first touch. I still need to confirm that in pairs.h rather than assume it.

For edge cases, the whole function and its registration sit under FENK_BENCH_PYTHON, so builds without Python lose nothing. If the yardstick fails to start, for example because numpy cannot be imported, I call SkipWithError with its message. That early return must still free the five frames, because they are allocated before the check. The normal path frees them at the end too. The frames must stay alive and unchanged while Python holds views of them. They are plain byte matrices that nobody writes to after MakeFrames, so that holds. This relies on each matrix being contiguous, with frames[k][0] pointing at a single kSize*kSize block. I believe NewByteMatrix guarantees this, but I should confirm it. The header comment also needs updating: it should say "2048 x 2048" rather than "five" frames, since the four-frame pair uses four of them, and it should describe the pairing.

For verification, the useful checks are that both args run and report all four counters, and that a build without Python registers nothing new. A quick one-off run should also confirm that numpy's output matches the program's phase within rounding over the valid pixels. The pairing only means something if the formulas match the kernels' convention; in particular the argument order of atan2 needs checking against phaseshift.